The main view controller now builds its shop-search split screen through the plain "init" initializer instead of as a bare object. The fake screen class in the main screen's tests knows only initializers that take an argument, so it probably cannot be made that way. It should also answer a plain "init".

The fake class in this test file registers a property, a selector, and initializers named "initWithFavoriteType:", "initWithTargetHolloId:" and "initWithCheckCodeURL:". Each is backed by a static factory such as makeFavorite or makeChat that fills in one field. It has no initializer without arguments. QDXMainViewController::shopSearchSplitController now asks screenNamed for "init", because the real split controller only lays out its columns in that initializer. A test that resolves screens to this fake will probably reach for "init" and find nothing, so that path needs the fake to support it.

I am adding a matching "init" registration backed by a small factory that returns a default-constructed MainTestScreen and sets no fields. This follows the existing pattern. I am not special-casing the lookup in screenNamed, because the fake should behave like a class that declares the initializer. Before I rely on this, I still need to check which class names this fake answers for. A test should confirm that the shop-search split controller is created through "init" and comes back non-null.